When a device's DPFH record, the record that locates the album, sits inside the album's index blocks or picture slots, the first commit erases it. After that the album can no longer be found. ReadDPFInfo should refuse such a layout as unusable, reporting error 3, instead of opening the store.

Right now ReadDPFInfo works out albumStart_ and albumLength_ and then calls store_.Init, with no check of where the DPFH record lies. A commit erases the two index blocks and the slot area. If the bytes of the DPFH record overlap either of those ranges, the first write destroys the locator. Checking only the album bounds would be too strict, because the record may legally sit in an album gap the store never erases. So when info_.hasDpfh is set, I compute the geometry the store will use with ComputeGeometry on albumStart_, albumLength_ and maxPictures_. The record range starts at dpfhLocator minus kDpfhBackOffset and runs for kDpfhRecordSize bytes. I test it with a half-open overlap against two ranges. The first is the index range, from g.start to g.start + kBackupOffset + kIndexBlockSize. The second is the slot area, slotCount times slotSize. The sums are widened to uint64_t.

The check applies only when g.usable is true, and a match throws kAlbumErrorUnusable, which keeps the device fields as the header comment says. That comment needs updating to name the new cause. Tests should cover a record that overlaps each range by one byte and is rejected, a record that ends exactly at g.start, and a record inside the album that touches neither range, and both of those last two should still open.